The malformed-path registry test spells out the same create-key-then-write-value steps by hand inside its loop, repeating setup that other tests also need. The test should read as one step per path, while still checking that nothing gets written and four messages appear.

In CreateRegKeyMakesEveryMissingKeyAndMalformedPathsWriteNothing, each malformed path goes through regist.CreateRegKey and then regist.WriteRegValue with an empty value name and "x", inside a braced loop body. The fixture probably has, or is getting, a small helper that does this create-then-write pair. Calling it keeps the test short and matches how the other tests set up values. I keep the same four paths, the same empty name and the same "x" value, so the behaviour under test does not change.

I need to check that the helper really calls CreateRegKey before WriteRegValue. If it only writes, the test would stop proving that key creation fails too. The assertions must stay as they are: keyCount() is 0 and messages.shown has 4 entries, one per bad path. A single-statement loop needs no braces. The later write to HKEY_CLASSES_ROOT\.wav stays a direct call.